The "Salvare / Incarcare baza de date" entry in the main window's Utilitare menu needs a guarantee that it opens the backup dialog ("Copie - inlocuieste baza de date") directly, without the prompter asking anything first. Nothing checks this today, so the entry could break unnoticed. Separately, making the backup's working copy of the data folder syncs every file to disk, even though that copy is deleted once packed and only the archive is kept. This probably makes backups slower than they need to be.

Right now `CopyDataFolder` copies each data file into the copy folder with `CopyFileSynced`. That folder is only a scratch copy. It is removed after packing, and the archive is what gets synced. Forcing every file to disk there is wasted work. I will use a plain `QFile::copy` and keep the failure reporting as it is. On error, `*reason` gets the Romanian message naming the file plus `errorString()`, and the function returns false as before. `QFile::copy` will not overwrite an existing target, so the copy folder probably has to be fresh; that is worth a look. I will add a comment saying why skipping the sync is fine, so nobody puts it back.

The backup tests cover the archive and startup, but not the way a user actually reaches the dialog. I will add a test to the `BackupStartup` fixture. It calls `resetSession` on the home path and builds a real `TForm4` and `TForm3` with the scripted prompter and a `ScriptedPasswordAsker`. It then finds the action in `Menu2` by its visible text and triggers it.

The dialog runs modally, so `trigger()` blocks until it closes. Before triggering, I queue a timer callback. It polls `QApplication::activeModalWidget()` every 10 ms until a modal exists, records its window title, and closes it with Escape. The test checks two things: that the recorded title is "Copie - inlocuieste baza de date", and that `prompter.questions` is empty, so no confirmation popped up first. If the action is missing, the `ASSERT_NE` fails early instead of the test hanging. The new includes are the main window and administration headers, `startupfixture.h`, `QTest`, `QTimer`, `QMenu`, `QAction` and `QApplication`.